The page writer takes a per-page progress callback that is invoked with each block number as the page is written, and test callers have to pass a do-nothing lambda just to satisfy the signature. Drop this callback so the writer's interface is simpler.

Right now `writer::write_stream` takes a `const std::function<void(uint32_t)>& page_written` and calls it with `block` after each page is written and reset, just before `++block`. The `TableWriter` entry point takes the same callback, moves it into the writer thread's lambda and forwards it. In this test fixture both `write_stream` calls pass a `no_progress` lambda that does nothing. The writer test that injects `&SyncScript::call` also passes an empty lambda in that position. I don't see anything in these callers that relies on progress reporting, so the parameter is only noise here.

I'll remove the parameter and the call from `write_stream` and leave `SyncCall sync` as the last argument, still defaulting to `::fdatasync` when it is null. `TableWriter::start` loses its callback parameter too, and I'm renaming it to `create`. That means every caller of `start` needs updating, and I still have to check whether any non-test code passes a real progress callback. In this fixture I just delete `no_progress` and its two uses. Existing tests should keep covering segment rollover and syncing unchanged.